The Go-tree impact benchmarks repeat the same setup code in two places. The steady-state impact benchmark and the first-call benchmark each locate the Go home database, skip when the Go sources are missing, open the database, take the most depended-on file or the hundredth by score, and skip when nothing was ingested. Any future change to how the file is picked, or to the skip messages, has to be made twice and could drift. I want one shared setup path for choosing that file. Both benchmarks should behave exactly as they do now.

Today getImpactGo and getImpactGoFirstCall open with the same block. Each calls bench::goHomeDatabase() and, if the path is empty, calls SkipWithError with "no Go sources (golang-1.19-src)". Otherwise it opens a db::Connection in a nested scope and calls codeintel::fetchTopFragileFiles for bench::goProject(), asking for 1 file when central and 100 otherwise. If that comes back empty it skips with "nothing ingested". If not, it copies top.back().path into a local string. Only after that do the two diverge. One hands the file to getImpactIn, and the other builds the JSON-RPC calls for a fresh server.

I'll move the shared part into one helper that takes the state and the central flag and returns an optional string. It returns nothing after recording the skip, or the chosen path on success. An optional fits better than an empty string as the sentinel, because it doesn't depend on a path never being empty. It also makes each caller's early return read plainly. The helper needs to take the benchmark::State, because the skip messages are tied to it and must stay worded the same.

The nested scope in the current code closes the database connection before the measured work begins. Inside the helper, that happens because the connection is local and is destroyed when the helper returns. So the connection is still closed before getImpactIn runs or before the first-call server starts. That matters for the first-call benchmark, which should not share an open handle with the server it launches. Callers bind a const reference to the optional's value, so the rest of each function body can keep using `file` as before. Adding the optional header is the only other edit in this file.

Since this is a refactor, a check should confirm that both benchmarks still skip with the same two messages in the same two situations. It should also confirm they pick the same file for the central and ordinary cases, which is the first and the hundredth by score. A run on a machine without the Go tree, and one with it ingested, should produce matching output before and after.